Parsing large JSON documents is slower than it should be. Most inputs are compact. They hold mostly plain ASCII strings, short escapes and ordinary numbers, yet the parser handles each of these one byte at a time with general-purpose paths. It also copies keys and list elements more than it needs to. I'd like the common cases made much cheaper. Accepted inputs, produced values, error codes and error positions must stay exactly as they are, including comments, \x escapes, surrogate handling and numbers longer than 20 digits.

Today every GetNextToken call records token_search_start_, runs EatWhitespaceAndComments and then goes through a switch. It does this even when the next byte is already a token, which in compact text is nearly always. ConsumeStringRaw always clears the output and sets up a BufferedAppender, and every escape goes through ConsumeEscape's switch. ConsumeNumber gathers digits one at a time through member reads of input_ and length_. ReadHexGroup loops over HexDigitValue. The cost is spread across these hot paths rather than sitting in one place.

For tokens I'll build a 256-entry byte-to-token table and look up the current byte first. If the byte isn't whitespace or '/', I return the token directly. As I read the code, token_search_start_ only matters for an error at end of input, and that can't happen when a token byte is present, so skipping it on this path is fine. That needs a new T_SKIPPABLE entry in the header's enum. On the slow path, a '/' that survives EatWhitespaceAndComments started no comment, so it must still map to T_INVALID_TOKEN.

For strings, the first FindSpecialByte scan can end on the closing quote. If it does, I assign the run straight into out and skip the appender entirely. Otherwise I handle the one-letter escapes inline from a table, and also \u escapes outside 0xD800–0xDFFF. Surrogates, \x and bad letters still go to ConsumeEscape. That function then shrinks to x, u and the error report, and its header comment must say so. I must check bounds before peeking: a lone trailing backslash has to fall through to ConsumeEscape so the error position stays the same. The appender in the other file also needs some additions. It needs an Append that may copy a fixed 16-byte block when enough input remains after the run, so I pass end - run as the readable length. It also needs AppendByte, and Claim/Commit so AppendCodePoint can encode in place.

For numbers I'll switch to local pointers and read eight bytes at a time when at least eight remain. A branch-free SWAR check counts the leading digits, and multiply-shift steps combine them. The digit cap of 20 still holds. If a block would push past it, I break to the byte loop, which grows the mantissa up to the cap and then keeps reading text without growing it. That is the behaviour the existing long-number handling depends on. A simpler unrolled loop would still branch per digit, and handing everything to ParseDouble would lose the cheap integer path. Error positions stay byte offsets, computed as p - input_.

ReadHexGroup can use a lookup table in which a bad digit is -1. As a uint32 that sets high bits, so a single check for anything above 0xFFFF rejects it. This works for both two- and four-digit groups, and the 0x form of \u is unchanged. Beyond that, I want to move dictionary keys through a new rvalue SetWithoutPathExpansion that inserts with an end hint. Keys arriving in order then go in without a search, and a later duplicate still replaces the earlier value. ListValue::Reserve plus an append loop becomes a single move-insert, AppendRange. I should check whether anything else uses Reserve.

Tests should pin down digit runs that cross the eight-byte blocks and run past 20 digits. That means numbers of 19, 20 and 23 digits, a long fraction, and a negative exponent with many digits. They should also cover plain runs of every length from 0 to 20 between escapes, so that the 16-byte block copy and the run boundaries are exercised. The existing escape and error-position cases must keep passing unchanged.